The message-encoding tests' protoc helper puts its scratch files in gtest's temp directory, named by process id and message name. They are never cleaned up, and two calls in one process for the same message reuse the same files. It should use the shared per-test temporary folder convention that the rest of the suite is moving to.

Today protoc() builds a base path from testing::TempDir(), "msg-", getpid() and the message name. It writes the input to base + ".in" and runs the protoc command with a shell redirect from that file. Nothing removes the files afterwards, so they pile up in the temp directory. Two calls for the same message in the same process share a path. Other test helpers such as TempFolderTest, TemporaryHome, the vendor, facade and identity fixtures are being moved onto a common TemporaryDataRoot that owns a labelled folder and removes it on destruction. This helper should follow suit rather than keep its own getpid naming scheme.

I will make a TemporaryDataRoot labelled "protoc" local to the call and take base as its path joined with the message name. The files then live and die with the call. This drops the last use of unistd.h here, so that include goes. The scratch object must outlive the command run and any reads of its output files, which holds if it stays in scope for the whole function. Existing golden and round-trip tests should still pass unchanged.